The main menu offers no way to protect or check the practice's data. A doctor cannot make a backup copy of the archives, settings, password, attached documents and patient folders, and cannot verify a copy, restore from one, or check the archives, all without leaving the program. We want a tools window that opens from an icon on the main menu, placed under the help icon. This matters because one disk failure or lost drive could otherwise wipe out the studio's records.

The main menu, TfrmAvvio, builds a top strip holding the title picture and a help icon, imgGuida. That icon is a 29 by 28 ClickablePicture placed at the top-right corner, x = 986 - 29 - 8 and y = 8. Every menu picture is wired in the constructor to a slot, and imgGuidaClick opens the help topic for the main menu. The tools window itself, TfrmStrumenti in tools/strumenti.h, is built elsewhere. What the menu lacks is an entry point to reach it.

I'll add a second ClickablePicture, imgStrumenti, using an "icon_strumenti" image at the same size and x as the help icon, one icon height plus the same 8-pixel gap lower. That puts it "under the help icon", which is also how the new help text describes where to find it. It needs the objectName "imgStrumenti" through named(), matching the other pictures, and it has to be a public member in the header so tests can click it. The slot imgStrumentiClick opens the dialog modally on the stack with exec(). That keeps ownership simple: the window is destroyed when the user closes it, and the menu stays blocked while a backup or restore runs. I prefer this to a persistent instance reached through goTo(). The guide page also has to gain a tools topic, and the screenshot tool should capture the new dialogs.

The test should open the tools only by clicking imgStrumenti from the menu. It should check that a modal TfrmStrumenti appears and that Esci closes it, leaving no modal widget behind. I'll also check that the icon doesn't overlap the subtitle or title at that position.